Today the JPEG decoder refuses files with too many scans, but a file can stay under that scan count and still make the decoder do far too much work. It only needs a few scans that each re-read every coefficient of the picture, for example a full AC scan repeated again and again. Such input should be refused with a clear message once its scans together read the picture more than an allowed number of times. Ordinary progressive files that stay within that bound must still decode.

Right now count_scans runs as libjpeg reads its input. It refuses once input_scan_number passes kMaxJpegScans, and otherwise it calls note_scan_components. That caps how many scans there are, but not how much each scan costs. A scan covering every component with a full spectral band touches every coefficient. Repeating it a modest number of times multiplies the decode work without ever reaching the scan limit. The cost that matters is coefficients read, so that is what I need to bound.

For each new scan I add up the blocks of the components in it, using width_in_blocks times height_in_blocks from cur_comp_info, and multiply by the band width. In progressive mode the band is Se − Ss + 1. Otherwise it is DCTSIZE2, and I keep it at least 1. I accumulate that into a running total on JpegErrors and compare it against the picture's total blocks times DCTSIZE2 times kMaxJpegPasses. The products use std::uint64_t so large pictures cannot overflow. The hook may fire more than once for the same scan, and it may fire before any components are set. So I record counted_scan on JpegErrors and skip both a repeat and comps_in_scan <= 0. That way each scan is counted exactly once, before its data is decoded. The cur_comp_info loop also stops at MAX_COMPS_IN_SCAN and skips null entries. JpegErrors needs the two new fields, zero at the start, and kMaxJpegPasses must be defined elsewhere.

The test builds a grey progressive picture with one DC scan and one full AC scan. Those two read 64 coefficients per block, and each repeat of the AC scan adds 63. It should decode cleanly with (kMaxJpegPasses·64 − 64)/63 repeats. With one more repeat it should be refused with the exact new message, at both picture sizes.